The item list window wires its list's click, double-click and key callbacks through assignable std::function members. Elsewhere the app reports events to windows through Qt signals connected with guards. The list's notifications should follow that same pattern, so all windows wire up events one consistent way.

Right now TSeznamPolozek assigns Guarded lambdas to ItemListView's public std::function members clicked, doubleClicked and keyDown. The view calls each one after the base QTreeWidget has handled the event, and only if the member is set. Other dialogs (the item editor, settings, the invoice book, the ARES lookup) are moving to signals connected with ConnectGuarded. This list is an odd one out, so I'll turn the three members into signals on ItemListView, add Q_OBJECT, and connect them here to ListView1Click, ListView1DblClick and ListView1KeyDown through ConnectGuarded.

The order stays as it is. The base handler runs first, so the selection is current when the window reacts. Clicks and double clicks are still reported only for the left button, and every key press is still forwarded. With signals there is no unset case to check anymore. Adding Q_OBJECT means the header must go through moc, which is probably worth a look in the build. A test should check that a left click reaches ListView1Click after the selection has updated, that a right click does not, and that key presses still reach ListView1KeyDown. TOtevrit's InvoiceListView gets the same treatment.